The display shows each angle as degrees, minutes and seconds with the leading blanks trimmed. Today it gets that text by formatting the padded form and then trimming the string. A batch shows eight such angles per curve, so this path should produce the trimmed text directly. The output must stay exactly what it is now.

DmsText currently calls FormatDms, which writes the padded "%4.0f %02.0f%5.1f" text into the caller's string through SetText. It then calls TrimLeft on that string, so the blanks are written and then shifted out again. I want to split the formatting into a helper that fills a stack buffer and returns a view of the padded text. FormatDms then assigns that view, and a trimmed variant drops leading white space from the view before one assignment. The fast path already builds into a 32-byte blank-filled area and the fallback into a line buffer. Both can live in a single struct, so the helper stays allocation-free and the two public functions share it.

The test should compare the trimmed output with the left-trimmed reference for the same values. It should do this writing over a longer prior string and an empty one, so a stale tail or a failed resize would show up. I only check values with magnitude below 1e6, to stay within what the reference comparison already covers.